The program keeps no journal of what happens during a run in its working folder, so after the fact there is no record to look back on. Each folder should get one, kept only by the single running copy that owns it, and any trouble opening it should be reported to the user.

FormCreate already settles which copy owns the program folder: once the single-instance channel is set up, the code assumes only this copy works there and removes stale save files. That is the natural point to start a journal in the folder. Opening it any earlier could let a second copy write into the same file. I build a TJournal on ProgramFolder plus a fixed file name and give it deps_.Time for timestamps and deps_.Messages. If Open records a problem, I show it through ShowInfo rather than failing startup, because a missing journal should not stop the program. The owning form holds the journal in a unique_ptr so it lives for the form's lifetime.

Other code reaches the journal through TVortaEnv, which gets a Journal pointer that stays null when no journal is kept. Every user of it has to check for null. A test should pin down that the file lands in the program folder, that an open failure surfaces its message, and that env_.Journal points at the owned journal after a normal startup.